The calculator needs to ask the user a three-way question about its page: yes, no, or keep things as they are. Today the message boxes offer only Ok, Yes/No, Ok/Cancel and Yes/No with "Non" as the default, so the calculator has nothing that fits. A Yes/No/Cancel kind of message box is wanted. In it "&Oui" is the default button, so one Enter answers Yes, and Escape answers Cancel so the page is kept. The Qt widget tests should confirm both key behaviours. They should also follow the dialogs and name-form types to where those now live.

The message-box switch in QtDialogs::showMessage knows four button sets. For YesNo and YesNoDefaultNo it adds "&Oui" and "&Non", and it stores the "&Non" button in `cancel`. Nothing gives a third answer where Escape means "leave things alone". That third answer is what the calculator's question about its page needs. So the Buttons enum needs a YesNoCancel value, with "&Oui" as default and a RejectRole "Annuler" button. Because "&Non" can no longer sit in the `cancel` slot, I keep it in its own `no` pointer, and the reply mapping has to tell No apart from Cancel. I make the new button RejectRole so that QMessageBox routes Escape to it on its own, without any key handling of my own.

The widget test for the default button builds its dialogs from QtAccountForms. With the account forms split out of the generic Dialogs port, the plain QtDialogs is the right thing to build, because message() lives there. The name-form types NameForm and UserChoice leave platform and now sit in the ledgora namespace. The TNewCompte, TNewUser and chooser tests then refer to ledgora::NameForm and ledgora::UserChoice, and the QtAccountForms include gives way to ui/QtDialogs.h.

The existing table test presses Return and checks both the caption of the default button and the reply. I add a key field to each case, defaulting to Qt::Key_Return, so the old rows stay as they are. Two new rows cover YesNoCancel. Enter should show "&Oui" as the default and reply Yes. Escape should also show "&Oui" as the default and reply Cancel. That second row pins the behaviour the calculator depends on. If Escape mapped to No, the page would be dropped, which is the reverse of what Escape should mean here.

One edge to watch is the parent. The test finds the box through QApplication::activeModalWidget, and showMessage may be called with a null parent. Falling back to the active window, as the new modalParent does, keeps the box modal over what the user sees. I still need to check that every other caller handles the new Buttons value wherever it switches over the enum, ScriptedDialogs probably among them.